The service keys every field a query names. Any guest can send queries that order by thousands of made-up fields, and each one leaves keys behind. The file grows, and every later comment write pays for keys nobody declared. Queries should be answered only when a declared index serves them. Other queries should be refused and should leave the store untouched. The benchmark should show this: a comment written after a burst of such guest queries should cost about what it did before, and the file should not grow. It should also stop priming the store with a query, since reading no longer creates keys.

Today `seed` opens a `CloudServices` on the named folder and runs the question page query through the console before writing any comments. The comment says why: the app has read comments before they were posted, so the fields its pages filter and order by are already keyed. That step exists because keys come from queries. Once keys come only from the indexes the app's configuration declares, the priming query does nothing useful, and keeping it would wrongly suggest that reading still shapes the store. I'm dropping it. Whether `in(name)` hands the service a configuration that declares the index `page(kQuestionID)` needs still needs a look. If it doesn't, the page benchmarks would start failing with a refusal instead of measuring the page.

The new measurement is about cost to writers, because that is where learned keys hurt. A comment write keys its document in the same transaction, so every extra keyed field makes each write slower. I'm adding a third seeded store, "written", with the largest crowd and 300-character contents, matching the 20,000 comments the header describes. One service on it lives in a function-local static, so the before and after benchmarks write into the same file. The only thing between them is the guest queries.

The guest side builds ten queries on `QuestionComments`, filtered by `questionID` and each ordered by 5,000 fields no index declares. The field names differ per query, so nothing repeats. I send them through `documents().getDocuments` with `Source::Server`, as a client would, not through the console. I pump `QCoreApplication::processEvents` until each callback arrives and count the answers whose error code is `FailedPrecondition`. File growth is the size of `cloud.sqlite` plus its `-wal` file, taken before and after, since growth can sit in the log before a checkpoint. It prints the refused count, the elapsed milliseconds and the byte growth, so a reader sees at once whether all ten were refused and nothing was written.

I considered a plain unit test on file growth instead. But the harm that matters is a slower write, and only a timed write shows that. Growth and refusals are printed beside it as the explanation.

Google Benchmark may call a benchmark function more than once while it picks an iteration count. So the guest queries are guarded by a static flag and run once, before the timed loop of the after case, never inside it. The write counter is also static and shared by both cases, so document ids such as `new0000001` never collide across runs or between the two cases. A failed `add` skips the benchmark with an error rather than timing a failure.

What the output should pin down: all ten queries are refused as needing an index, the file grows by about zero bytes, and `AfterTenGuestQueries` costs at most about 1.05 times `BeforeGuestQueries`. The header states that expectation so the numbers can be checked against it. The benchmark itself does not assert it.